When the viewer is asked for a screenshot and the PNG cannot be written, it prints an error and still exits with 0. Scripts and tests then cannot tell the run failed. The viewer should exit non-zero whenever the requested screenshot was not saved.

Today Viewer::Run is void, and main returns 0 after it unconditionally. SaveScreenshot calls FrameCapture::SaveBackBuffer and prints the error on failure, but nothing records the failure, so it never reaches the exit code. Both the check for a requested screenshot and the path it passes treat options.screenshot as a plain string; an empty string means "none". I am turning the option into an optional string. That lets "not given" differ from "given but empty", which the options code can then report as a bad path up front. So SaveScreenshot tests presence and dereferences the option.

I'll keep a screenshot_failed member that SaveScreenshot sets. Run returns its negation after EndRun, and main returns 1 when Run is false. I prefer this to exiting inside SaveScreenshot, because EndRun should still get to clean up. The tests that read options.screenshot need to dereference it too. A test should pin down that Run returns false for a path that cannot be written and true otherwise.